Finding a package by recipient name in the package list only works when the name is typed exactly as it was stored. Searching "nandu" does not find "Ñandú Peña", and "joao" does not find "João Gonçalves". Whether case counts also depends on which database engine is behind the program. Clerks type names quickly, often without accents, so packages get missed. Name searches should ignore both case and accents, the same way on every engine and through the data service and the command line. The list should still show each name exactly as it was written.

Today `cargo_Lista` filters the recipient with a plain `receptornombre like '%Silva%'`, and the list test pins that statement text. The match depends on the engine's own collation. Some engines compare case-sensitively and none folds accents the way users expect, so "peña" against "Nando Pena" or "GONÇALVES" against "Gonçalves" gives different answers on different back ends. Wrapping the column in `lower()` would not fix this. It lowers only ASCII on some engines and never strips marks, and collations that fold accents cannot be set the same way everywhere.

My plan is to do the folding once in C++ and store the result. A normaliser lowercases text and drops marks: Ñ→n, ß→ss, Æ→ae, and a combining tilde disappears. Signs and other scripts are only lowered, and invalid bytes are left alone. `salvo` writes `receptorBusqueda` and `remitenteBusqueda` next to the names. The list folds the user's text the same way and matches with `like` against the stored form, and plain `like` on already-folded ASCII behaves the same on every engine. The display columns stay the original names, so the list still shows "Ñandú Peña".

Rows saved before this need their search forms. I'll add schema version 2 with the two columns and a fill step that reads every package and writes its normalised names inside the same transaction. The upgrade test then has to expect the two new columns ahead of the test's own step column, and no null `receptorBusqueda` afterwards. To be safe, the query also falls back to `receptornombre like` with the raw text when `receptorbusqueda is null`. The expected SQL in ListFiltersBoundsAndRows changes to that `or` form, with the folded "silva" and the original "Silva".

The new test should save six names, including "Straße 5" and "Ana". It should check that saving a sender "Cañería Ibérica" stores "caneria iberica", and it should run many queries. Upper, lower, accented and unaccented forms each find their row. "peña" and "pena" both return the Ñandú and Nando rows, "n" returns four rows, and "xyz" returns none. Finally it should confirm the shown subitem is the name as written. A CLI test should cover the data service path and show that a sender's name does not match a recipient filter.